The demo workspace starts with no messages at all, so every channel a new visitor opens is blank. That makes the product look unused, and it leaves nothing to scroll through when we test history loading, unread counts or read state. The demo seed should give the company workspace a public "history" channel holding about two months of believable team chatter, plus some starter messages in general. Members should see the new channel in their list. The existing channel-listing and read-state checks must keep passing and still mean what they meant before.

Right now the channel-listing checks in the members-only access test expect Linus, a plain member, to see exactly general, random, engineering and assistant. Ada should see those four plus leadership and DM-ada-grace. The read-state test in `Channels.RecordsCarryReadStateAndDmPartner` writes three raw messages straight into general, with seq 1 to 3 and ids m-1 to m-3. It sets Ada's `last_read_seq` to 1 and then reads `channels[0]` as general, expecting one unread message and the last-message fields of m-3. It also checks that `channels[1]` has zero unread and that `channels[5]` is the DM.

The seeder is about to add a `history` channel to DemoCo, appended after the Orbit Labs entries in `kChannels`. It will also call `seedDemoMessages` with the current time. The general channel's id is becoming a shared constant, `kDemoGeneral`, next to `kDemoHistory`, which suggests general now receives seeded messages as well. That breaks the read-state test in two ways. Inserting seq 1 into general probably collides with a seeded message at the same channel and seq, or with whatever uniqueness rule the messages table has on those two columns. Even without a collision, the unread count and the "last message" fields would come from the seed rather than from the three rows the test controls.

I'll point the test at random, whose seed row is unchanged and which I expect the message seed to leave empty. I still need to confirm that in `seedDemoMessages`. I could also make the test delete general's messages first, or compute the expected values from whatever the seed wrote. Both would tie the test to seed contents, and that content is meant to change freely. Moving to an untouched channel keeps the test's arithmetic self-contained: seq 2 is the only unread message because seq 3 is Ada's own. Random sits at `channels[1]`, so the zero-unread neighbour check moves to `channels[2]`, engineering. That only holds if engineering gets no seeded messages, which I'll also verify.

For the listings, history goes at the end of both expected name lists, after DM-ada-grace for Ada. That matches it being inserted last, assuming the channel query orders by creation or insertion order; I should check the actual ORDER BY. Since history lands after the DM, `channels[5]` still points at the DM, and the DM assertions need no change. History is public and owned by Ada, so Linus sees it too. It belongs to DemoCo, so nothing on the Orbit Labs side should change, though that needs a glance.

There are a few edge cases. The seed stamps messages relative to `util::nowMillis()`, so no test should assert on exact timestamps of seeded messages. `seedDemo` runs again on an existing database, so `seedDemoMessages` has to be idempotent and not pile up duplicates. The test's plain ids m-1 to m-3 should not collide with seeded ids; I expect the seed to use UUID-style ids, but I'll make sure.

The test should pin down that history appears for both a member and an admin. The read-state fields should still come out exactly as before, only now on random. Other tests that count messages in general, or that assume the demo tables start empty, probably need the same treatment, so I'll grep for the general channel's id across the test suite.